A writer's transaction does not wait for the writers' turn before its first read. A read that decides a write, such as a count before an insert, can therefore miss a row another desk is committing. begin_write should wait for that turn before the first read, at every level Lock names. Inside an already open transaction, begin_write should take the turn there. begin_snapshot called inside an open transaction should refuse with a clear message instead of answering ok.

Today only begin_snapshot takes the writer lock. It sends one message: it waits for the session-level advisory lock in a short read-committed transaction, begins REPEATABLE READ, takes the transaction-level lock at once (the session already holds it) and releases the session lock. PostgresBackend has no begin_write of its own, so a writer's BEGIN probably takes no turn. In the Transaction layer, begin_write and begin_snapshot both answer success inside an open transaction and do nothing. Simply taking pg_advisory_xact_lock after a plain BEGIN is not enough. In repeatable read, that first statement fixes the snapshot before it waits, so rows committed during the wait would be missing from the reads. So I factor the existing sequence into a private take_turn(begin_statement, snapshot, error). begin_snapshot passes REPEATABLE READ. begin_write passes the BEGIN for Lock's level. snapshot_ is set only for the snapshot case. The partial-failure cleanup stays shared.

Inside an open transaction, begin_write takes the transaction-level lock there, probably under a savepoint so that a wait that runs out does not spoil the owner's transaction. Transaction::begin_write must forward the call to the backend in that case. begin_snapshot must fail with kSnapshotInsideTransaction and leave the transaction open. The header comment needs updating too. Tests should check two things. First, at RU, RR and TS, a begin_write that blocks while another desk's update is uncommitted reads the committed value afterwards. Second, a snapshot asked for inside an open transaction is refused, and works after a rollback.